The scripted demo that walks through the mail window and saves screenshots stops right after undoing the archive of several conversations. The app can now load older conversations page by page when a long list is scrolled to its end, but the demo never shows that moment. I want the demo to go on to a long label and scroll to the bottom of its list the way a person would. It should capture the screen while the older conversations are still on their way, then wait for them to arrive before finishing. Without this, the paging state has no screenshot.

Today the last step in archiveSelected shoots "undo", calls fireAndForget(m_state.undo()) to put the mailbox back, and then calls end(). The scene class knows how to take Google off the network through m_reachGoogle, but it has no way to make a single listing slow. Against the demo's local Google a page of older conversations probably lands too fast for a screenshot to catch the loading state. So I pass a third callback into the constructor, holdNextListing, which returns whether it managed to slow Google's next list of messages. It lives next to reachGoogle, and the header and whoever builds MailScenes (DemoWorld, probably) need updating to supply it.

After undo I chain into a new step instead of calling end(). That step finds the label named "Recibos" among the selected session's labels. If there is none, it reports the failure through fail() and ends, so a misconfigured demo account degrades the way other unreachable scenes do. Otherwise it clears the thread selection and selects the label. The first page being in is signalled by m_state.canLoadMore(). That is a good gate because AppState keeps it false while the label is still being grouped, so the list's end has settled before I scroll. After a settle delay I hold the next listing; if that fails I report and end. Only then do I scroll the ThreadListPane's list view to the scroll bar's maximum.

I could call m_state.loadMore() directly, but scrolling exercises the real path: the list asking for more on its own. That is what the screenshot should document, and it also checks that the scroll trigger works. It does mean reaching into the pane through findChild and its listView(), so I include the pane, QListView and QScrollBar. If the pane is not found, the wait on isLoadingMore simply times out and reports "the list did not start loading older conversations".

Once isLoadingMore is true, I wait s_settle, shoot "loading-more", and then wait for isLoadingMore to turn false, with s_longAttempts because the listing is deliberately held back, before ending. Ordering matters here. The hold has to be armed before the scroll, or the page could arrive before the shot. A check worth doing is that the demo account's "Recibos" label holds more than one page, otherwise canLoadMore never becomes true and the first wait fails. The paging behaviour itself is pinned by the application-state tests. For this scene, the thing to confirm is that a demo run produces the loading-more image and still reaches end().